When a subtitle stream is exported, the writer's last log line can vanish. An example is "Subtitle 1 has no end time: 00:00:02,000 used." It gets overwritten when the command finishes with "Ready" and "Done.". Every warning the writer produces should stay in the log, ahead of "Done.". Users need these warnings to know which subtitles were adjusted or skipped.

Once the writer finishes, the export command shows "Ready" and logs "Done.". Those final lines take the place of the last log line. If expBD or expHD has just logged something, that line is lost. Such lines come from endTimeFor, when it supplies a missing end, and from logSkipped, when a subtitle has an empty area. On a plain export with no warnings, replacing the last line is fine and the output should stay as it is. I don't want to always insert a blank line, because that would change every clean export. Instead, the writers count the lines they log, pass the count back through writeStreamFile, and the command emits an empty line first only when the count is above zero. That way nothing changes for a clean export.

Both endTimeFor and logSkipped take the counter by reference. expBD and expHD return it, and so does writeStreamFile. bExportClick uses the returned value. The command path that exportStream runs probably needs the same handling, and I need to check that. The test exports a stream whose first subtitle lacks an end time through exportStream. It expects the result Done and a log that contains that message followed directly by "Done." and a blank line.